The structure tree's context menu has Copy, Paste, Duplicate and Delete, but no Cut. To move a component to another window, a user has to copy it, confirm a deletion, then paste. The pasted copy usually ends up with a fresh name and loses the window-class OPC links. I want a Cut command with Ctrl+X in the structure popup, the Object menu, the design popup and the Edit menu. It should take a component onto the clipboard without asking, and one undo should bring it back. A later paste should move the component, keeping its name and bindings.

TFormStructure builds its shared actions in the constructor through the `make` helper: Show, Copy, Paste, Duplicate and Delete. Each one is wired to a ComponentCommands call and added to PopupMenu1. updateActions enables Copy and Duplicate only when `copyable` is true, meaning an object is selected and it is neither the application nor a window. It also puts the object's name into the action text. Cut needs exactly that rule, because copying and deleting are both limited to components. So actionCut reuses `copyable` and follows the same text pattern, "Вырезать \"name\"", falling back to plain "Вырезать". It goes in the popup just before Copy.

The work itself belongs in ComponentCommands, and I am adding CutSelected there. The obvious shortcut would be CopySelected followed by DeleteSelected, but DeleteSelected asks a yes/no question, and its commit step is labelled "удаление". I am splitting the body of DeleteSelected into removeObject(obj, step). Cut can then remove the component without asking and record its own undo label, "вырезание <name>". CutSelected also records the clipboard text, the names in the cut subtree, and the window-class binding text before and after removal, so a paste of that same clipboard can restore names and links. The paste side still needs a careful look.

Other places need changes too. The editor menus should show actionCut in Object, the design popup and Edit. The Edit menu should call updateActions on aboutToShow, otherwise the text and enabled state would be stale. Ctrl+X must also join the menu-only list in shortcutAllowed so it does not fire in the wrong window. Tests should check that the action is enabled and has the quoted-name text for a panel. They should check that no message box appears, that the panel and its child's bindings are gone, and that the undo text reads "Отменить: вырезание Panel_1". Finally, pasting into another window should bring the component back with its name and bindings.